The help window cannot really be read from the keyboard with a screen reader. When it opens, the focus may not be in the text. There is no caret, so the arrow keys only scroll instead of reading the text line by line. When Tab moves to a link, the link is selected, but screen readers are not told, so the user does not hear where they are. When a link points to a section of the same page, the view jumps there but the reading position stays behind. The help should be fully usable without sight.

Today FenetreAide is a plain QTextBrowser with the default text browser interaction. It can follow links and walk them with Tab, but it has no keyboard caret. Ouvrir loads the file and shows the contents, but nothing there puts the focus on the browser. That means a screen reader user may land elsewhere, and the arrows scroll rather than move a reading point. I want Qt::TextBrowserInteraction kept, so Tab still walks the links, and Qt::TextSelectableByKeyboard added to give a caret. Ouvrir also has to call setFocus so the focus is in the text when the window shows, and the header comment should say so.

Two gaps remain. First, QTextBrowser::focusNextPrevChild selects the next link but sends no accessibility event, so I override it. I let the base class act, then send a QAccessibleTextSelectionEvent with the cursor's selection bounds and position, and return the base result unchanged. Second, an internal link scrolls the view but leaves the caret where it was, so the next arrow press jumps back. I connect anchorClicked, and when the URL without its fragment is empty I look up the anchor name. I walk every block and fragment for a char format whose anchorNames contain the name, then set the caret at that fragment's start. The connection is queued so it runs after QTextBrowser has moved the view; run directly, my cursor change would be overridden or fight the scroll. External links keep opening outside, because setOpenExternalLinks is untouched. An unknown anchor leaves the caret alone.

Tests should check that the browser has focus after Ouvrir, that activating an internal link puts textCursor at the target anchor, and that Tab still selects the next link.